Running level-pool routing from Python holds the interpreter lock for the whole simulation, and it copies the inflow series and the elevation-storage curve before it starts. A long routing run therefore blocks every other Python thread and spends time and memory on copies. Long runs should let other threads proceed, and the inputs should be read without copying. Results must stay exactly the same.

Today run_level_pool converts the inflow into a ContinuousTimeSeries copy and the curve into an ElevationStorage copy. It then calls run_level_pool_routing with the lock held. The sibling bindings for Clark UH, deficit-and-constant and the linear reservoir are moving to Borrowed<T> plus maybe_without_gil, and I'll follow the same pattern. Borrowed reads the instance in place under a shared borrow and keeps the object alive, and since these values have no setters the routine sees what a copy would hold. The outlet map I still convert to an OutletMap copy, because it is built from a dictionary rather than taken from one module instance.

The cost estimate is one step per simulated second: the number of inflow values times time_step. I compare that against kLongRunValues, as doubles so the product can't overflow. Short runs keep the lock, because taking it back costs a few microseconds. I capture the Expected from the lambda, which runs without the lock. Only after the lambda returns do I unwrap it and convert it to Python, because raising and building objects need the lock. The Borrowed values go out of scope after that, while the lock is held again, as Borrowed requires. Tests should check that results are identical on both sides of the threshold, that errors still raise, and that a second thread makes progress during a long run.